A conversion's intermediate file bakes black bars into its frame. The join then fits that already-letterboxed picture a second time, into whatever shape the final output is shown at. The input's displayed shape should travel with the intermediate's pixels instead, so each picture is fitted only once. For that, the source's shown aspect must be available outside the fitting code as an exact ratio.

Right now FitPicture works out the source's displayed shape in doubles. It multiplies the width by the pixel aspect, with ValueOr1 falling back to 1, and swaps width and height for a quarter turn. That shape exists only inside the function, as a floating quotient. PictureFor now needs the shown aspect as a Ratio so it can choose pixel shapes for an intermediate, and Source needs to report it. So I am pulling the computation out into ShownAspect, which returns an exact integer ratio: width times num over height times den, with num and den swapped on a quarter turn. An unknown pixel aspect, where num or den is not positive, counts as square, matching what ValueOr1 does for the fitting today. FitPicture then just takes its value().

Keeping it integral avoids rounding when PictureFor reduces it to pixel aspects that MPEG-4 can store. Tests should check that a 16:9, 4:3, portrait or odd-shaped input fills an intermediate's frame exactly with no bars. They should also check that a rotated or non-square-pixel source gives the right ratio.